Several source files each define their own small helper that fetches the current GameApp and asserts it is non-null. Some files also have a similar helper that fetches and asserts the theme. These copies are identical boilerplate and can drift apart. We want one shared, asserting accessor on GameApp that every caller uses, including the IAudioDriver deprecated soundtrack methods, with no change in behaviour.

In this file, a file-local static requireApp() calls GameApp::get(), asserts the pointer with ORN_ASSERT and returns it. It is used by playSoundtrack, getSoundtrack and playSoundtrackLoops. The same function, sometimes in an anonymous namespace, is repeated in the theme code, the particle definition source, MethodShortcuts, VideoSprite and the radio button code. Two of those files also carry a requireTheme() helper, and the two copies differ: one returns a raw pointer, the other a SmartPtr. I'd rather put this on GameApp as a static require() plus a member requireTheme(), and then delete every local copy. The other option is a shared free function in some utility header, but it would sit apart from the class it guards and could be missed by future callers.

Here the edit is mechanical: drop the static helper and call GameApp::require() in all three methods. The deprecation warnings and the playMusic, getCurrentMusic and stopSoundtrack calls stay as they are. require() must still assert on a null app, just as the old helper did. A test should confirm that the deprecated methods still emit their runtimeWarning text and forward to the app, and that require() asserts when no app exists.